The picture editor has no general undo and redo. A mistaken paint stroke in the enlarged cell view, a cell operation, a logic operation or a new picture can only be fixed by hand, and the only undo that exists covers the last logic operation. Each buffer should keep its own history, with a whole brush stroke counted as one step. After undo or redo the canvas and the open cell's enlarged view should show the restored picture, so the user can trust what they see.

Right now `PaintPoll` reads the pointer buttons only once it knows the work mode is 1 and a cell is selected. Each pixel a stroke touches then goes through `MarkModified` and `SetCellPixel`, and nothing records the stroke. The state is about to get one history per buffer through `RecordEdit`. I want a press-to-release stroke to become one step, not one step per pixel. So I keep `stroke_buffer_`, the buffer holding an unrecorded stroke, with 0 meaning none. The poll runs after every event, so I read the buttons at the very top of `PaintPoll`. When neither the left nor the right button is held and a stroke is pending, I record it as "рисование" and clear the pending buffer. This check has to come before the mode and selected-cell early return. Otherwise a release after the user leaves mode 1 or closes the cell would leave the stroke unrecorded.

There is an edge case where the current buffer changes in the middle of a stroke. The pending buffer then differs from `b`. In that case I record the old buffer's stroke first and start a new pending stroke on `b`. I rule out recording on every poll because it would split one stroke into many undo steps.

Undo and redo will swap a buffer's bytes underneath the editor, so the editor needs a single call that shows the current picture again. `RefreshPicture` redraws the canvas. If a cell is selected it reopens that cell, so the enlarged view and the readout follow the new bytes. Otherwise, in mode 1, it restores the hover look on the hovered cell. Tests should pin down three things: one undo step per stroke however many pixels it covers, recording on release even after the cell is closed, and a refresh that leaves the open cell's view matching the buffer.